The component tests spread closely related checks across many small tests. Each one builds its own bundle and opens its own unit just to check one behaviour. One example is the test that a property change with no listener is posted as a property event, which sits apart from the listener test for the same unit. I want these fragments folded into the larger scenario tests they belong to, so each scenario is set up once and reads as a single story. The suite should get no weaker. Every current expectation must still hold, and the test names should still say what is covered.

The listener test for `ComponentListeners` opens a unit, registers listeners with `listen`, and checks that changes reach them in order, once each, and that the table is bounded. A separate test, `WithoutListenersAChangeIsPostedAsAPropertyEvent`, opens another bundle and unit. It attaches an `auhost::EventCollector` for `kAudioUnitProperty_MaximumFramesPerSlice`, sets that property to 1024, and runs the event loop for 0.05. It then expects exactly one event whose `mAudioUnit` is the unit. The two share the same setup, so I'll move the posted-event check into the listener test.

Order matters. The no-listener behaviour only holds before `listen` registers anything. So the collector, the `setProperty` call, the event-loop run and the assertions go right after the unit opens and before any listener is added. Placed later, the change would probably go to the listeners and not be posted, and the check would mean something else. The collector stays alive for the rest of the test. That should be harmless because nothing inspects it again, but I want to confirm that later `setProperty` calls with listeners present don't post extra events that could confuse a reader. I'll put a message on the `ASSERT_EQ` so a failure still says which behaviour broke, since the test name no longer states it alone.

The renamed test covers both halves, posting without listeners and the existing ordering and bounding checks. The other component test files get the same treatment: the selector checks join the lifecycle test, and the parameter-event check joins the host-callbacks test. Each moved assertion is kept, so nothing pinned down before is lost.